Moving or resizing NetWare segments and partitions can leave a disk inconsistent around mirror groups and duplicate volume entries. A segment can be moved into another partition whose volume table already lists the same volume at the same position, and then the volume is listed twice. A segment can be moved between members of a mirror group, so that only one table changes. A secondary mirror member can also be resized, or have a segment resized or moved, on its own, and it then drifts from its primary. Each of these should be refused before anything is written to the disk.

Right now the target check for a segment move looks at the target partition and the segment's own partition. It makes sure the run lies in the data area, fits inside the partition and, within one partition, does not overlap the segment. For both partitions it asks nwCheckWritable. It never asks whether the target already lists a segment of the same volume at the same position, and it never asks whether either partition belongs to a mirror group. The partition resize path in ResizeWithLimits checks writability and limits. When the partition is a primary (PI2_HAS_MIRROR), it brings the members along. Nothing stops a caller from starting a resize directly on a secondary (PI2_PART_MIRROR).

The root cause is the same in every case. A move between partitions rewrites exactly one volume table. If the target is a mirror member or primary, the group's tables stop matching. If the target already holds that volume's position, the volume ends up with two entries for one slot. A secondary that changes on its own diverges in the same way. I plan to return ERR_NW_MIRROR_OUT_OF_SYNC (1411) for the mirror cases and ERR_NW_REGION_INVALID for the duplicate place.

For the duplicate check I want a small helper that walks the target's segment list. It compares volume names from GetSegmentVolumeName and getMySegmentPosition, skips the segment itself, and caps the walk at kMaxTableEntries so a corrupt chain cannot loop forever. The mirror-group check only matters when source and target differ, since a move within a partition changes one table legitimately.

The secondary-member rule is harder. The primary's own resize has to be able to change its members, so a plain flag test on PI2_PART_MIRROR would block the legitimate path. I could thread a "following" parameter through every resize and segment entry point, but that touches many signatures. Instead I'll add a scoped depth counter that the primary's ResizeWithLimits holds while it works, plus a check, nwCheckMemberChange, that refuses a secondary only while no such scope is active. Nesting has to count in case resizes nest. The check goes next to nwCheckWritable in ResizeWithLimits and in CheckTarget for both partitions, so both guards run before any write. ResizeSegment and GrowSegment probably reach the same checks through their own paths. That still needs a look to confirm each one refuses a secondary before writing, because the test expects all of them to fail with 1411.

Tests should pin down the exact return codes and that the disk bytes stay identical after each refusal. For the duplicate place, I'll build Spread with a third partition whose single volume is renamed to DATA at position 0, then move DATA(0), the second segment in its partition's list, there. For mirrors, I'll use MirrorPair and move a segment from primary to member and from member to primary.

A second test runs every kind of change against the secondary alone: a resize, a resize with the end kept, a segment shrink, a growth step, and a move within its own partition. It sets ulRoom on both members so that lack of room cannot be the reason for refusal. Resizing the primary, which the members follow, is already covered elsewhere.